The same logic is copied across several files: turning an exact time into whole sequence frames when possible, else a reduced fraction, and checking that a frame count fits a timeline. Each copy can drift. Use one shared definition so offsets, piece times and clip starts are written the same way, and out-of-range counts fail the same way.

Right now clip_start_at, _move_later and piece_time_text each divide a time by st.frame.duration(). If the result is an integer that fits in int64, they call frames_to_fcp_time, and otherwise they call reduced_time_text. Separately, harvest_overlays uses a file-local _whole_frames, and played_stretch and spine_piece_sound_reach each define a lambda that converts to int64 or throws std::overflow_error("frame count out of range"). The sound-reach lambda also applies ceil inside itself, which hides the rounding from the caller.

I'll put both helpers in the detail namespace next to reduced_time_text: whole_frames and frame_or_reduced_time_text. whole_frames does no rounding of its own. Callers apply floor, ceil or round_half_even where they call it, so spine_piece_sound_reach has to wrap its arguments in core::ceil. The stdexcept includes that only those local copies needed can then go. Tests should check that output is unchanged: a frame-aligned time gives the frames_to_fcp_time text, and an off-grid time gives the reduced fraction. They should also check that a negative lead or tail still rounds outward, and that an oversized count still throws overflow_error.